The test fixtures that build the application's windows keep the window under test in a member called `Form`. The name suggests a dialog or a form builder rather than the `MainWindow` or `PlayerWindow` these tests drive, and it doesn't match how the production code and the rest of the tests talk about windows. The member should be renamed to say what it holds, and the name should be the same across every window fixture: translation, main window, player window, and the window-interaction tests. Behaviour must stay exactly as it is. This is only about readability and consistency for anyone reading or extending the tests.

In the translation test fixture, `SetUp` calls `EnsureApplication(true)` and stores a `std::unique_ptr<MainWindow>` built with an empty argument list, no parent and a `test::FakeSynthesiser` in a member named `Form`. Every test then reaches through it. It is used for the menu bar actions and the toolbar found via `findChild<QToolBar*>`, and for `CurrentGame().ElapsedText()`. It is the parent for `SendDialog` and `BestTimesDialog`. The accelerator-uniqueness test also walks the menu bar's titles and menus through it. The name `Form` is a leftover-sounding label for what is plainly a window, and anyone reading `Form->menuBar()` has to remember that it means the main window.

I'll rename the member to `Window` throughout. I could pick something more specific, such as `MainWin` or `Main`, but the player window fixture holds a `PlayerWindow` too. One neutral name, `Window`, reads correctly in every fixture, and it lets helpers like `Window->PlayArea()` and `Window->CurrentGame()` look the same wherever they appear. I keep the type, the construction arguments and `EnsureApplication(true)` exactly as they are. Only the identifier changes.

The same member exists in the main window fixture, the player window fixture and the windows test fixture. Those fixtures need the same rename, including their helper bodies: `ShowForm`, `Painted`, `Open`, `Mouse`, `PieceAt`, `Knobs`, `Thumbnail`, the `TearDown` reset and the `OpenUrl` hook. The helper `ShowForm` keeps its name for now. Renaming it would touch more call sites, so that can be a separate decision. Since `Window` is an ordinary identifier, I should check that no fixture pulls in a macro or type called `Window` from a platform header that would clash. A quick compile of every test target will settle that.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged. The menu titles and the "new game" item must match the user's language, the toolbar hints must contain the save hint, and the dialog titles must be translated. Accelerators must stay unique in each menu. A clean build with every occurrence replaced is the real check, since a missed `Form` will simply fail to compile.